Starting a program as administrator from Java goes wrong whenever the file path, the parameters or the working directory hold anything beyond plain ASCII. Umlauts, dashes, non-Latin names, or characters beyond U+FFFF in a user's folder or in an argument reach the shell garbled, so the elevated start fails or opens the wrong thing. I want all three strings to reach Windows exactly as Java holds them, whatever their length. Where a string can't be passed whole, the call should report failure instead of running something else. This matters because install and update paths on real machines are often not ASCII.

Today startAsAdmin takes each Java string with GetStringUTFChars and hands the bytes to runElevated. On each failure it releases whatever it already obtained, and after the shell returns it releases each string it obtained, skipping null parameters or directory. Those bytes are modified UTF-8, and runElevated probably passes them to the ANSI shell entry point, just as getHwnd passed its title to FindWindowA, "modified UTF-8 read as ANSI text". Any non-ASCII character is then misread through the ANSI code page. That is the bug: the encoding is wrong, not the release logic.

Windows' wide API wants UTF-16, and that is what Java strings already are. I could convert the modified UTF-8 with MultiByteToWideChar, but modified UTF-8 writes supplementary characters as two separately encoded surrogates and U+0000 as two bytes, which CP_UTF8 does not read as intended. Taking the UTF-16 units directly avoids that mismatch. I'll use the same helper getHwnd is moving to, wideString from java_wide_string.h, with a Scratch<wchar_t, 512> per string. Strings up to 511 characters stay on the stack and longer ones go in a heap block that the scratch frees itself. Because of that, the early returns no longer need a hand-written release ladder, and every path frees what it took. A std::wstring would also work, but it can throw on allocation inside a JNI call. The scratch lets a heap failure become a plain false.

Edge cases: a null file still answers false. Null parameters or directory stay null pointers for the shell. A string containing U+0000 cannot reach the shell whole, because a wide C string would silently cut it short. So wideString yields null for it, and startAsAdmin returns false without calling the shell. The same happens when the JVM cannot give the characters or the heap has no room. runElevated in elevated_start.h must take wide strings and call ShellExecuteExW. That part still needs changing, and its other callers, if any, need a look.

Tests should hook ShellExecuteExW and check what it receives. Umlauts, a dash and a character beyond U+FFFF should arrive intact in the file, the parameters and the directory. So should a string of 1000 characters, to exercise the heap path. Any one string carrying U+0000, including one longer than 511 characters, should give false with no shell call. Null parameters and directory should still be passed as null. The local reference count should stay at zero throughout.